When a menu command fails with an error that has no dedicated handling, the program shows a generic error box under the program caption, and then the error is gone. Nothing plays the error sound the user expects with such a box, and nothing keeps a record of the failure, so support cannot find out afterwards what went wrong on which machine. Wanted: these generic errors should ask for the "dialog-error" event sound and be appended to KFERROR.LOG in the work directory, one line each, with date, time and computer name. Errors that already have their own box stay out of the log.

Today the error handler behind MENUCOMMAND sorts what a command throws. A FileOpenError gets its own "Fehler" box naming the file. An AutomationError such as ServerGone is handled by its own rule. Anything else falls through to the default branch, which shows the exception text in a box captioned "Brelvane Morvellian 5" with the error icon. That default branch is the only place where we know the failure was unexpected, and it does nothing beyond the box. It plays no sound and writes nothing to disk.

I want two things added to that default branch only. First, it should ask for the "dialog-error" event sound. The per-kind test records sounds for every case. Cases with no sound listed default to an empty list, so the FileOpenError case must stay silent even though its box also carries the error icon. That tells me the sound belongs to the default handler's report and not to the message service as a whole. Second, the default branch should append a line to KFERROR.LOG in a configurable error-log folder. The folder has to be settable so tests can point it at a temporary installation and reset it to empty afterwards. An empty folder probably means no logging, and I still need to check that this does not create a file in the current directory.

The line format needs care. Each line starts with the timestamp as dd.MM.yyyy hh:mm:ss, which is 19 characters, then one separator, then the computer name from maker::ComputerName, a tab, and the message. Lines end in CRLF, so a message that itself contains CR LF would break a line in two. I escape those characters as the literal two-character sequences backslash-r and backslash-n, so one error always stays one line. The test reads the file as Latin-1 and expects "beschädigt" to survive, so the file must be written in Latin-1 and not UTF-8. Entries are appended, never overwritten, so the second failure follows the first.

The test drives four failures through one shell: a multi-line runtime_error, a FileOpenError, a ServerGone AutomationError, and a second runtime_error. It pins down that exactly two lines appear, in order, and that the escaped message and the "zweiter Fehler" line match after the 20-character prefix. It also checks that the leading 19 characters parse as a valid date. I don't compare the exact time, because that would make the test flaky.

Start-up needs the same treatment. An exception that escapes a start-up step, for example from the shellCreated hook the start-up test now passes in, should go through this default reporting. It should show one error box, land in the log, and end the program with a single quit rather than propagate. The project-table failure at start-up should ask for "dialog-warning". The first needs the error-log folder and the second the sound recorder wired into those tests as well.